The board tests define their own do-nothing platform stub. It duplicates the platform interface by hand, must be edited whenever that interface changes, and differs from the headless platform the other game tests use. Board tests should run on that same shared headless platform.

Today the board test fixture builds its Game on a local NullPlatform. It overrides every platform service as an inert stub: no mouse, a Clock that always returns 0, Sleep doing nothing, voice calls failing and message boxes swallowed. Its comment says the board rules need no service except drawing. That is probably true now, but any new pure-virtual on platform::Platform breaks this file. A clock frozen at 0 would also stall any board code that waits on time. The other fixtures already use platform::HeadlessPlatform, which advances its clock, serves pixels and can run code until the window closes. So I replace the stub with that class as the fixture's io member, include its header and delete the local class. I do not patch the stub to keep it current.

The game test header's colour constants are renamed to kBluePixel, kBlackPixel and kWhitePixel, probably to avoid a name clash. Every test that uses them needs the new names. The inactive-group test in the buttons file now expects kBluePixel at (451, 121) rather than kBlack, so that expectation needs checking against what the panel really shows there. The board tests touch no clock or input, so they should behave the same. Running the full board suite, including the smaller sanitizer-build sizes, should confirm the fixture still builds Game and that no board rule quietly relied on the clock reading 0.